The tree solve for long chains of jointed bodies needs a second, envelope-shaped factorisation alongside the existing packed one. For the two to be comparable, they must give the very same floats: the same inner-product summation order, the same pivot-failure rule and the same handling of retired rows. Today the packed factor keeps private copies of that arithmetic. There is also no way to measure how much work a tree's factor and solve cost, so nobody can check that the cost grows with the number of links rather than with its square.

The packed factor and solve in this file do their own arithmetic. Dot sums four products at a time into s0 to s3, puts the tail into s0, and returns (s0 + s1) + (s2 + s3). OverPivot returns 0 for a pivot that is not positive. PivotFails rejects s unless it exceeds BZ_SOLVER_PIVOT_EPSILON times the diagonal and is positive. bz_Phys_FactorPackedMatrix skips each row's leading zeros through first. It retires rows whose pivot fails and takes the square root of the rest. bz_Phys_SolvePackedFactor does the forward and backward substitutions over the triangle. None of this reports its cost.

An envelope factor elsewhere has to reproduce these results bit for bit, or a test comparing impulses from the two forms can only use a tolerance. If each form keeps its own copy of the summation, they can drift apart. So I move the grouped dot, OverPivot and the pivot test into the shared solver kernels and call them from here. Dot stays as a thin inline wrapper, and PivotFails still passes BZ_SOLVER_PIVOT_EPSILON, so call sites here do not change. The kernel's comment says a sum that starts past whole groups of zero products gives the same float. Because of that, skipping leading zeros in one form and not in the other need not change the result. I keep the formulas identical rather than rewrite them, so the packed path's numbers stay the same.

For the cost, I add a running counter and feed it from both routines. The factor counts one unit per entry plus the length of each inner product. For an off-diagonal entry that is 1 plus j − start when j > start, and 1 otherwise. For the diagonal it is 1 plus i − first. I accumulate locally in a uint64_t and report once at the end, not per entry. The lengths are non-negative, so casting them to uint32_t before adding is fine. The substitutions walk the whole triangle in each of the two passes, so they report 2·Tri(n), with n of 0 reporting nothing. This counts the nominal shape, not the operations actually performed, and that is the point: the packed form's cost shows its quadratic triangle. Elsewhere the packed-size arithmetic also moves to 64 bits, because larger trees could otherwise overflow a 32-bit count.

The counter itself and its reset live with the tree factor code, so I include that header here. The null-A early return in the factor reports no work, which is correct. Retired rows still add their counted work before they are zeroed, and that seems right, since the dot product was still done.

A test should build hanging chains of growing length. It should check that every joint's rows are solved however long the chain is, and that the envelope and packed forms give identical impulses, not merely close ones. It should also check that the counted work of the tree solve grows with the number of links, and that a free hanging chain gains no energy over steps at the game's step size.